Recognising a learned capture in the factory round-trip fills a results list that it passes in, and it relies on shared global state to decide how errors are reported. The round-trip should take the recognition results as a returned value. It should also run with no global core or message state behind it, so that it stays self-contained and testable.

Right now FactoryRoundTrip::recognise trims the trailing negative durations from the capture. It then looks up the protocol's carrierHz and calls core::DecodeWaveWithRetries with an out-parameter RecognitionResults. The decode routine is moving to an explicit dependency style, as the other callers show: it returns the results by value and takes a CoreState and a MessageReporter instead of reaching for coreState() and similar globals. This caller has to follow that new signature.

The round-trip has no language texts, and no recognition error is shown to anyone. I don't want to thread real state through the round-trip. Instead I build a locally constructed const CoreState and a default MessageReporter and pass those, with a comment saying why. That relies on default-constructed CoreState and MessageReporter being valid for decoding, which I should confirm. A test should check that a known capture still gives recognised true and the expected protocolId, and that an unrecognisable capture returns the key with recognised false.